Several fit designations in the field catalogue have the wrong letter case. K6, N6 and R6 are shaft fields written in capitals, S7 and U8 are written the same way, and k7 is a hole field written small. The usual convention is that capitals mean holes and small letters mean shafts, and the catalogue also treats case as meaningful. As a result, users see misleading labels in the list, the picker and the table, and the colour coding for these fields is wrong. They should read k6, n6, r6, s7, u8 and K7 everywhere, with their colours following the corrected case.

Today the catalogue stores K6, N6, R6, S7 and U8 in capitals and k7 in lower case. The catalogue tests document this as a known oddity. ColourCode(4) is expected to be "r" for "K6", described as a shaft field written in capitals. ColourCode(22) is expected to be "b" for "k7", a hole field written small. Everything downstream inherits these spellings, because designations are distinct by case and nothing matches across case. That includes the field picker grid, the list filters, the main window's worked examples and this table window's two column orders.

The cause is a spelling problem in the data, not in the logic. So the fix is to correct the case of the six designations where they are defined. I will not add a case-folding lookup or a special colour override. The code already derives colour from letter case, which the ColourCodesFollowLetterCase test checks across all fields. Once the spellings are right, the two exceptions disappear: k6 becomes "b" and K7 becomes "r". Case-insensitive matching would be wrong anyway, because h7 and H7 are genuinely different fields.

Every place that looks fields up by caption has to follow. In this test file, QualityOrder and CatalogueOrder list the headers column by column, and both need the new spellings in the same positions. The ordering itself should not move. For example, K7 stays right after Js7, and s7 keeps its place between h7 and f8 in catalogue order. The header check that finds the "Пр1" column has to look it up under s7. Among the deviation cases, K7 and u8 keep their row numbers, texts and colours, so only the lookup key changes. The picker grid, the filter expectations (such as the letter filter at index 4 now yielding k6 and K7) and the main window's k6 examples need the same renaming. Code I have not checked yet, such as saved settings or presets holding an old caption, probably needs a look too.

The tests should pin down a few things. The forty designations stay distinct, with k6 and K7 present and K6 and k7 absent. Colour codes follow case with no exceptions. Both column orders keep their sequence under the new names. Looking up a column or picker button by the old spelling should no longer find anything.